Writing a double on 15 significant digits with QString::number(v, 'g', 15) is slow: for most amounts it goes through big-number arithmetic, and many call sites do it, including cell text, import messages and regional formatting. The cents rounding works around the cost with std::to_chars, but that gives a different result from Qt when the sixteenth digit is an exact tie. I want one fast way to write these numbers that always produces exactly the same characters as Qt, so that every path agrees with every other.

Right now str() formats a Double with QString::number(v.toDouble(), 'g', 15), or 'g', 7 for a Float, and then swaps in the decimal comma and a capital E. The row-total round2 already avoids Qt by calling std::to_chars with general and precision 15. Its comment says this matches QString::number, but it does not in every case. std::to_chars rounds the exact binary value to even on a tie at the sixteenth digit, and Qt rounds away from zero there, so round2 can count cents differently from how the same number is displayed elsewhere.

I'll add one routine that writes into a 32-byte buffer, with a QString overload on top, and declare both in the header. Zero is written as "0" directly. For a finite value I first print it in scientific form with 20 digits after the point. If the digits starting at the sixteenth significant digit read "500000", I treat it as a tie, or as too close to one to decide, and hand the value to Qt. Otherwise the to_chars general-15 output is the same as Qt's, and I return it. Infinities, NaN and any to_chars error also go to Qt, copied into the buffer and capped at 32 bytes. I'm keeping Qt as the fallback, rather than writing my own rounding for ties, so that matching Qt holds by construction. The sign offset matters when I index into the scientific text.

Next, round2, the import message text, the workbook's generalText and plainNumber all switch to the new routine, and the Double branch of str() uses it for doubles while floats stay on Qt. The test should compare against QString::number directly. It should cover -0.0, values like 2.675 and 1.005, denormals, the largest double, exact sixteen-digit ties of both signs, and infinities and NaN. It should also check many pseudo-random halved integers and numbers across a wide range of exponents.